When a rental line or item gets a delivery or take-back day that falls on a day off in the working calendar (a holiday such as Easter Monday), it is stored with no warning. The user should be asked once whether to keep that day. "No" should change nothing and put the focus back on the day field. Commands should be able to turn the question off and store directly.

Today ContractSession::addLine, changeLine and storeItem hand the input straight to run() inside withAnswers, so no calendar check happens. I'm adding a private askDayOff(answers, days) that takes pairs of typed day and control name. It loads the WorkCalendar in a short read-only transaction and asks the calendar for each day's question. If the answers have no reply to it yet, it returns an Outcome carrying only that question, and withAnswers adds the continuation. A "no" turns into a refusal that focuses the control: e_kiszall or e_vszall for lines, e_kiszallkab or e_vszallkab for items. The question runs before run(), so nothing reaches the copies until the user says yes.

Because the question text itself is the answer key, one "yes" covers a repeated call, and two different day-off days each get their own question. A public setAskDayOff(bool), backed by askDayOff_ which defaults to true, lets commands skip the question. OrdersSession needs the same behaviour. A test should pin these points: 2026.04.06 asks "A megadott nap munkaszüneti nap (2026.04.06, Húsvéthétfő). Megtartja?", the line count stays 0, "no" focuses e_kiszall, "yes" stores the line, and with the question switched off the line is added straight away.